The registry tests share a helper that fills a sample key tree with one value of every kind, nested keys, an empty key, empty names and a sub-key sharing a value's name. Today it builds the tree through the key's setter calls and takes an object id that every caller passes empty. The filing and hostile-input tests then treat that tree as their starting point, so they rest on the setter path rather than on what the reader produces from a record. The sample should come from reading a real record, with the same coverage, and the parameter nobody uses should go.

FillSampleTree currently calls CreateSubKey and SetValue to build Units, Options and Empty. Units holds an int, two floats (-0.0 and 1e-300), a string and an empty-named string. Options holds a visible int, a blob and an empty blob, an object id and an empty one, and a handle and an empty one, plus a Blob/""/Standard chain under it. The root holds a Units int of INT32_MIN. The someObject argument only feeds the Style value, and every caller I know of passes PnDbObjectId(). The tests that use it, the truncation and flipped-byte sweep, the removed-or-renamed value checks and the failed-filer check, all take RecordOf(sample) as their reference. That means the reference is whatever the writer makes of a tree the reader never produced.

I want the sample to be exactly what DwgInFields builds from a known record. I will spell the record out as FilerItems text, pass it through ReaderOf, and read it into root. The record gives counts, names, type codes and payloads in stored order, so the order is fixed by the text and no longer depends on insertion. I considered just dropping the parameter and keeping the setters. That still leaves the sample defined by an API the filing tests are not about. With no object to store, the object id slot is an empty id, and the Style value goes away with the parameter.

Whatever the record text says has to keep every edge case: INT32_MIN, negative zero, 1e-300, an empty binary, a null object id, a zero handle, an empty value name, an empty key name, and Blob as both a value and a sub-key. The Name string is written without its inner space, probably because FilerItems separates items on spaces. A mistyped count in the text would quietly build a smaller tree. So the helper should assert that the read returns Plnx::eOk and that filer.atEnd() holds afterward. Those EXPECT macros need the gtest header in this support file.

The header comment and declaration change to the one-argument form. The three call sites drop the PnDbObjectId() argument. The existing tests then pin the rest: the tree reads cleanly, RecordOf on it stays a well-formed reference for the truncation sweep, and every Units and Options value survives removal or renaming with its kind and payload intact.